When a login to SQL Server fails, the message shows only the driver's text. It leaves out the error numbers that would let someone look up the cause, such as "(error 18456)". It also gives no hint about what to check. On non-Windows machines the choice of driver looks only at driver names. It ignores which library each driver loads, the user and system data sources, and FreeTDS settings. I want the ODBC layer to expose that information so login failures read clearly and the client setup is judged from what is really installed.

Today the ODBC wrapper header gives the environment one query, InstalledDrivers, which returns only driver names. Diagnostic records are turned into text only by the internal JoinDiagnostics, which drops each record's native error number. TOdbcError already keeps its records, but no caller can get the numbers out as text. The connection layer passes the bare name list into BuildConnectionString. So it cannot tell a FreeTDS driver from another by its library, cannot see DSNs, and the failure text has nothing to add advice from.

I'll add to TOdbcEnvironment a structured driver list that pairs each name with its Driver= library, taken from SQLDriversW's NUL-separated attribute block. I'll also add a DataSources list from SQLDataSourcesW. Both stop at the first non-success return. I'll clamp the reported lengths to the buffer size minus one, because a truncated call reports the full length and would otherwise read past the array. JoinErrorDiagnostics appends "(error N)" only when Native is non-zero and skips empty texts. For the same reason the clamp exists, OdbcDataSourceValue reads odbc.ini through SQLGetPrivateProfileString and bounds its count. InfoText generalises the DbmsVersion-style SQLGetInfo call. It returns an empty string when the connection is closed rather than throwing, because it serves diagnostics.

I'm keeping InstalledDrivers so existing callers don't break. The connection code will build its client setup from the new queries, and ConnectFailureText will use the records when there are any. Tests should pin down the native-number formatting, including a zero Native and an empty Text. They should also pin down attribute parsing where "driver=" is matched without regard to case and its value is trimmed, and the empty result for a missing DSN key.